Opening a log directory does not make the new names of its files durable. After a crash, `records.log` or the lock file can disappear even though commits to it were acknowledged. This can also happen when an earlier open created the files and was killed before anything was flushed. The store also reaches its files by path every time, so it cannot tell when `records.log` has been renamed away or replaced under it. The log should guarantee its file names are durable before any read or commit, and it should be able to detect a swapped record file.

Right now `LogStore::open` calls `fs.create_directories(dir)`, then opens `.lock` and `records.log` by joining paths onto `dir`. The store keeps a `FileSystem*` and the path. Nothing flushes the directory, so the entries for files that were just created may never reach stable storage. Every later access goes back through a path, which means a rename or replacement of `records.log` goes unnoticed. The lock, the record file and any later intent files should all be reached through one open directory handle. The store should own that handle, and `dir()` should come from its path.

The directory's `open` can report whether it created the file, so the obvious shortcut is to sync the directory only when something was created. I won't do that. An open that created the files and was killed before its sync leaves names that look fine to the next open, which would then skip the flush. So every open syncs, after both files are opened and before `load()` reads anything. To detect replacement, I'll add a check that looks up `records.log` once and compares the entry's identity with the open handle's identity. A missing name, a non-regular entry or a different identity gives `record_file_replaced`, and a look-up failure becomes an I/O error.

This ripples outward. The snapshot reader, `write_intent`/`remove_intent`, and the bench's no-flush wrapper all move to the directory interface, and files need an `identity()`. `scan_frames` now receives the size limit. Tests should check that a directory sync happens on every open, including when the files already exist, and that it happens before loading. They should also check that renaming or replacing `records.log` makes the check fail and leaves the intact case passing.